The packed runout average store keeps the plain store's 16-bit numbers. For mostly-zero river data that still leaves it around a third of the plain store's memory. We want it to hold the fast store's 8-bit stochastically rounded numbers instead, so that it gives the same averages as the fast store at a much smaller size. The fast store's narrow-number rule should live in one place that both stores use.

Today FastAverageStorage holds its whole narrow-block rule privately. The 255 maximum sits in kFastAverageMax. AccumulateAverage finds the block peak of row plus reach times multiplier and halves until the peak fits 255. It then adds a dither in [0, 1) hashed from the weight bits, slot, action and combo, so that tiny late-solve increments still add their share on average, and raises the exponent, capped at kMaxAverageExponent. Read narrows a widened 16-bit block by shifting. The packed runout store wants exactly these numbers, so a copy would drift. I'm moving the rule into a shared average_blocks.h with a kNarrowAverageMax constant and an AccumulateNarrowBlock helper taking row, exponent, reach, weight, combos, slot and action. The fast store keeps kFastAverageMax as an alias and rewrites its header comment to point at the shared blocks.

The dither seed must stay keyed on slot and action as before. Otherwise the fast and packed stores drift apart and reproducibility breaks. Non-finite peaks must still skip the block. Locked slots and non-positive weights still return early. A test should check that the fast and packed stores give bit-identical averages after the same accumulations. It should also check that repeated runs are reproducible, and that a plain saved form read into either store narrows the same way.